Every time a trace enters a file part, the accumulator asks the file selection options again whether that source file is kept. That happens once per FT line, and a file appears in many FT lines. The answer never changes for a file, so it should be worked out only once per file, keeping large traces fast to read.

Right now beginFilePart sets partSkipped_ from found->placeholder, or otherwise from a fresh isFileSelected call on the source name and options_. Each FT line that names a file part pays for that call again, even though the answer depends only on the file's name and the options. With many parts or lines per file, probably including pattern matching inside isFileSelected, the repeated work adds up. I'll add a private member, isSelected(const SourceFile&), that looks the file up in an unordered_map keyed by the SourceFile pointer, computes the answer on a miss and stores it. Keying by pointer is cheaper than hashing the name text, and it is correct as long as SourceFile objects stay put in the model for the accumulator's lifetime. I still need to check that.

Placeholders are still tested first, so they never reach the cache. A file with no sourceName still passes nullptr, as before. A test should pin down that selected and excluded files are skipped exactly as before, and that the same file met on several FT lines gets the same result every time.